The saver draws every output without antialiasing, so edges in both the windowed preview and full-screen mode look jagged even on hardware that could smooth them cheaply. Outputs should use 4x multisampling where the device supports it for the back buffer and depth formats, otherwise 2x, otherwise none. Some drivers advertise a sample count but then refuse it when the device is created or reset. In that case the saver should carry on without multisampling rather than failing. An output that ends up without multisampling should behave as it does today.

Today `CreateOutputDevice` copies `output.presentParams` and calls `CreateDevice` once. On failure it drops the device, and the stored parameters are never touched. The lost-device path in `DrawOutputs` also copies `presentParams` and calls `Reset` once. `MultiSampleType` is never set anywhere in this path, so every device gets a plain back buffer. The header comment says the given parameters stay unchanged. That promise has to go, because the parameters will now record what the device was actually made with, and a later `Reset` has to reuse them.

I'll add a `ChooseMultiSample` helper. It tries `D3DMULTISAMPLE_4_SAMPLES` and then `D3DMULTISAMPLE_2_SAMPLES`. For each count it calls `CheckDeviceMultiSampleType` on the back buffer format and, when auto depth-stencil is on, on the depth format too, passing the windowed flag. Passing `D3DFMT_UNKNOWN` as the depth format means there is no depth check.

Direct3D accepts multisampling only with `D3DSWAPEFFECT_DISCARD`, so a multisampled output must switch to that swap effect. For the window this gives up the vsync copy. That seems acceptable: every frame is cleared and drawn whole, and the frame loop already paces to the refresh rate.

Doing this inside `CreateOutputDevice` rather than in `PresentParams` is deliberate. Both kinds of output pass through it, and a multisample check alone cannot be trusted, because some drivers list a count they cannot actually make. So creation runs in a loop. If a multisampled attempt fails, I drop back to no samples and try once more. If that attempt also fails, its result is returned.

A small `DropMultiSample` sets `D3DMULTISAMPLE_NONE` and restores `windowedSwapEffect` or `fullScreenSwapEffect` depending on `Windowed`. I apply it first as well, so parameters left over from an earlier creation start clean.

Reset needs the same fallback, so `DrawOutputs` will call a new `ResetOutputDevice`. It tries `Reset` with the stored parameters. If that fails while multisampled, it drops the samples in `presentParams` and resets once more. Without that second try, a device that came back only without samples would keep raising `errorPending`.

The fake device needs two hooks. `CheckDeviceMultiSampleType` should answer through a configurable `multiSampleOk` callback, and `Reset` should be able to refuse multisampled parameters.

The test should pin down several outcomes. In Test mode, the depth format allowing four samples gives four with DISCARD. Allowing only two gives two. Allowing none gives none with `D3DSWAPEFFECT_COPY_VSYNC`. When creation refuses samples, a windowed output ends up with none and COPY_VSYNC, and a full-screen one with none and DISCARD. Finally, when a reset refuses samples, there should be two resets, no error pending, and the parameters left without samples and back on COPY_VSYNC.